Exported spectra give each energy bin's particles per decay but say nothing about how certain those values are, even when the decay data carry uncertainties. Users who fit or compare spectra need a per-bin 1σ and a short note saying where it comes from. Bins without an uncertainty must stay distinguishable from bins whose uncertainty is zero.

Today the spectrum struct carries edges, per-bin values, lines, branches and totals, and nothing about uncertainty. I want each bin's 1σ next to binPerDecay, plus a one-line ASCII note on its origin, since the note will sit in a file's head. The struct seems the right home because every writer already reads from it and the JSON writer can just emit it. Bins the data give no uncertainty for get NaN, not zero, because zero would claim an exact value. When the spectrum has no uncertainty at all, the vector stays empty, so writers can tell that case apart without scanning for NaNs.

The validation comment has to spell out the new contract: either no 1σ or exactly one per bin, each NaN or finite and non-negative. The checker itself still needs a look so that it enforces this. It must still reject negative or infinite sigmas and a size that matches neither zero nor the bin count, and it must let NaN through. The builder fills binSigma and binSigmaNote from the decay using the same edges as the bins. The JSON writer prints NaN as null and pads an empty vector to one null per bin. Tests should check a spectrum without uncertainty (all nulls, plus the fallback note), a partial one (some nulls), and that a mismatched length or a negative sigma is refused.